When a user replies to, replies to all, or forwards only the selected text of a mail, Outlook sometimes refuses to give that selection even after every retry, for example because the clipboard or an item is held. Today this looks the same as having no selection, so the reply quietly quotes the whole mail instead. In that case no reply should be made, and the user should be told which mail was not answered.

The selection helpers CreateMailFromSelText2, CreateMailFromSelText and CreateMailFromReadingPaneSel return a null ItemPtr both when nothing is selected and when reading the selection or building the temporary Drafts copy fails. The caller treats null as "answer the whole mail". So a held clipboard, or a store step that is refused past every try, silently widens the reply. I want these declarations to carry an optional out-parameter, bool* refused, defaulting to nullptr. Existing callers keep compiling unchanged, and the reply path can tell "refused" apart from "empty" without changing the return type.

The clipboard reader and the temporary-mail builder set the flag when they give up, and SelectionCopy passes it through. A refused GetInspector on older Outlook also counts as refused. CreateReply then logs the subject, shows a message and returns instead of asking Outlook to reply to the whole mail. The header only changes its declarations and comments. A test should check that a refused clipboard makes no reply and logs the subject, and that a mail with no selection still gets a whole-mail reply.